The grading report gives per-case pass/fail in JUnit and JSON, but there is no gradebook. Teachers want cases to carry points and want a spreadsheet with one row per submission: the points for each case, the total and the maximum. That lets grades go straight into a spreadsheet or a course site.

Today TCaseResult records the outcome, message, cycles, seconds, output, error place and failed checks, but no score. TGradeReport can only write JUnit and JSON, and AllPassed reduces everything to pass or fail. Since test cases are gaining a Points value (default 1), I add a Points field to TCaseResult that holds the case's points when the case passed and stays 0 otherwise. The CSV writer can then sum At(s, c).Points directly and does not have to decide again whether each case passed. I declare WriteCsv next to WriteJunit and WriteJson so it follows the same pattern and goes through the same file-writing path.

The header holds the submission column, one column per case name, then the total and the maximum. Case names and submission names can contain commas, quotes or line ends, so fields need RFC 4180 quoting, and rows end with CRLF. The maximum is the sum of the suite's case points and is the same on every row. Something still has to fill Points on a pass, probably where the outcome is decided, and the command needs a --csv option. A test should pin down three things: a failed case scores 0, fractional points print correctly, and a name containing a comma or quote comes out quoted.